Reading the first few lines of a file that a user may have written in their own editor does not account for how the editor saved it. Such a file can be Shift-JIS (CP932) or UTF-8, with or without a byte order mark, or UTF-16 with its mark. Its lines can end in CR LF, LF or a lone CR. The first lines should come back as the text the user typed, whatever the encoding and line ends. A file that grows past the size limit while it is being read should be refused.

Today the function hands the path to `TextLineReader` and calls `next()` until it has `count` lines or the reader stops. Whatever decoding that reader applies is what every caller gets. It probably does not choose the encoding from the file's bytes the way `tableSetOf` does, so a UTF-8 or UTF-16 file saved by an editor can come back garbled. The rest of this work already reads the whole settings file through `forEachLineIn` with the set from `tableSetOf`. The first-lines reader should decode the same way, and its new name should say it reads what a user wrote.

My plan is to open the file with `OpenedFile` and read blocks of 1 << 20 bytes. I count line ends in the raw bytes: CR, LF, and CR LF counted once. I stop at the end that completes `count` lines and truncate there, so the set is judged on the bytes of those lines alone. The flag `afterCr` carries across blocks, so a CR LF split between two blocks still counts as one end. UTF-16 cannot be cut this way because its line ends are not single bytes. If the first block starts with FF FE or FE FF, I read the file whole, and a negative `count` reads it whole too. A `count` of 0 returns an empty list right away. If the bytes read so far plus the next block exceed `bound`, I report `ReadRefusal::TooLarge`, which covers a file that grows during the read. Decoding goes through `forEachLineIn`, and its visitor stops once it has `count` lines.

Callers of the old name need to be updated to the new one. A test should run the written-text forms (UTF-8 with LF, Shift-JIS with CR LF, UTF-8 with its mark, UTF-16 LE with its mark, UTF-8 with lone CR) and check that the first N lines match. It should also cover empty lines, a request for more lines than the file has, and `count` of 0.